The encoder runner tests have grown heavy. Several repeat, at the level of single runs, what the stop and pipeline tests already exercise. Some keep a helper waiting up to a minute, and one waits for an encoder's six-second finish. The missing-encoder log test rebuilds the system's own error text byte for byte, so it breaks whenever that message or its line endings differ.

The suite should be leaner and faster while still pinning down the same behaviour:
- the stale-handle check on a stop without an open run;
- that a missing program reports it never started;
- that the log stays proper CR LF text after the earlier records.

Today `ResultsTellHowEachRunEnded` loops over a table of four runs: a visible and a hidden fake, and a visible and a hidden missing program. For each it checks `started`, `ended`, `stopped`, `exitCode` and `Failed()`. The stale-handle check rides on the end of that test. Beyond it, the file has several more scenario tests:
- a stop that ends the read loop after one chunk, with exit code 6 counted as no failure;
- a two-stage task stopped at its length, whose encoder takes `--finish 6000`;
- a hidden program that waits on a named event set from a message handler;
- a hidden program terminated on Stop, followed by one that ends at once.

Those last two drive the fake with `--silent 60000` or `--wait-event`, so they are slow when something goes wrong.

Much of this now belongs elsewhere. In the pipeline fixture, `UseFamily` with `waitForQuit` makes the encoder wait for "q" and exit with 6. The stated reason is that a stopped encoder's exit code is no failure. The stop cases there also gain a RealMedia variant that covers a stop during the export. So the stop-with-nonzero-exit path and stops in two-stage work are probably exercised per family. I should still check which of these the stop cases really reach before I drop the runner-level versions. The fake encoder's `--wait-event` option exists only for the message-pumping hidden-run test, so it goes with it, along with the `WaitForObject` helper it shares with the `--ack` loop. The `--ack` loop then waits inline on the semaphore and the quit event, with the same 15000 ms limit.

The stale-handle check is the one piece that guards something nothing else does. A stop without an open run must close nothing, because handle values are reused at once. I am giving it its own test, `AStopWithoutARunClosesNothing`. It performs one fake run and stops, then creates two events and calls `StopEncoder` again, so a stale close would land on those events. Splitting it out makes its purpose readable without the table in front of it.

For the missing-program log test, I considered keeping the `FormatMessageA` rebuild and fixing its line-ending translation. That is the source of the brittleness, though: the test would assert the exact system wording and the exact way its CR LF gets doubled. Instead I am asserting the three things that matter.
- The file starts with "earlier record" followed by the `CreateProcess` error block and error code 2, up to the message field.
- It ends with ".\r\n".
- Every line feed in it is preceded by a carriage return.

Because the prefix begins with the earlier record, the first line feed is never at position zero when that check holds, so looking one character back is sound. Both calls now also assert `started` is false. That keeps the one fact from the old table that the missing programs exercised, without depending on `ended` or `exitCode`.

What the remaining tests must pin down:
- A missing helper leaves no log entry, and a missing encoder logs after existing records.
- Neither missing program reports that it started.
- The log is CR LF text throughout.
- Repeated stops without a run leave unrelated handles open.

The silent-stop test, `StopWhileTheEncoderIsSilentIsHandled`, and the pump test stay untouched.

Alongside this, the template tests fold the exported-source case into the common-variables test and drop a few redundant time-text cases. That is the same kind of trimming, and it needs no behavioural change.